The currency report reads barographs synchronously whenever a rule counts height differences. A window showing currency would then stall on the disk. The window should get each row's height difference from the background statistics look that already reads those barographs. A row still being looked at should show as being read, and the heights should match what the tool computes in place.

StatisticsRefresh already stats, reads and analyses every barograph on a worker thread and keeps a RowLook per rowId with its key and climbing. It drops the height drop that BarographLooks::Look carries. The currency report goes the other way and calls lookAtBarographs on the caller's thread. I want RowLook to keep heightDrop as well, and a heightOf(row) that answers from m_looks. Then a window can pass that as the HeightOf to a currencyReport overload and never touch the disk. The mapping from look to RowHeight should live in one shared rowHeight helper in the currency report code, so the tool path and the refresh cannot disagree. That is why the source file pulls in barograph/core/currencyreport.h.

Edge cases are where the mapping has to be careful. A row with no look, or whose stored key no longer matches lookKey(flight) because another barograph is now named, answers Reading. A row that needs no look is stored with both optionals empty. rowHeight then gives the default RowHeight when no barograph is named, and NotRead when the name is not a barograph one can look at. The test should check that a just-changed row reads as Reading right after update(). Once the look settles, every row should be Measured, with the same dropM as a HeightFlights currencyReport run in place.